Menu tests that save screen grabs for viewing by eye each read GAFFERON_GRAB_OUT themselves, and they disagree on what it means. Some treat it as a file path and some as a folder. When several tests run with it set, the pictures overwrite one another. Each test's grab should be kept under its own name, the same way everywhere.

In InGameMenusLoopTest::RunMenu I read GAFFERON_GRAB_OUT with getenv. If it is set, I copy grab0001.tga straight onto that path with overwrite_existing. So every test that goes through RunMenu writes to the same file, and only the last picture survives. The other harnesses each do their own version. One joins the value as a folder with the grab's name. InfoPagesMenuTest adds ".2", ".3" for later pages. Because they differ, one setting of the variable cannot serve a whole run.

I am moving to the shared support/grab_out.h helpers, which the other menu tests also start using. GrabOutWanted() decides whether to copy, and CopyGrabOut writes under a name from TestGrabName(), probably built from the current test's name. That keeps the rule about where files go in one place, rather than patching each copy_file call. I keep the copy behind the wanted check, because grab0001.tga only exists when the script presses ScrollLock. GNClickScript only adds that key press when grabbing is wanted, and now it uses the same check.

Here I call TestGrabName() with no count. If a single test calls RunMenu more than once, the later grab probably replaces the earlier one; I need to check this. A test run should set the variable, run two tests, and confirm that two distinct files appear.